The access specifiers in the logging header's classes, Log and LogCapture, sit flush at column zero. The rest of the codebase follows a formatting style that indents them. This header should match that style so formatter runs and diffs stay clean.

Right now `public:` and `private:` in `Log` and `LogCapture` start at column zero, while the members under them are indented four spaces. The project style wants access specifiers indented two spaces, halfway between the class keyword and the members. This file probably predates that setting or was never run through the formatter. If it stays as it is, the next automatic format pass will rewrite these lines and mix noise into an unrelated change.

The fix is whitespace only. I move each specifier to a two-space indent and leave the declarations, comments and member order alone. I don't reflow the long `formatString` declaration or touch anything else, so the change stays easy to review. Other headers may need the same adjustment, and that is worth a look. Behaviour cannot change, so there is nothing new to test beyond the existing build and the LogCapture tests passing.